The random-play tests only run guided play with a crowded board and fast row pushes, so they confirm the invariants hold but never show that a guided player can actually win. I want a test showing that the guided player wins at least one game when the difficulty is mild, and that reports its game, win, loss, clear and chain totals. Without this, a regression that quietly stops wins could go unnoticed.

The fixture's Play always sets periodobixo to 9 and lineasiniciales to 6. Only periodolinea can be adjusted, through the `linea` member, and the existing guided test sets that to 240. Those settings keep the board crowded, which suits invariant checking but gives a guided player little room to win. To test winning I need to control the virus spacing and the starting rows as well. I'm making them fixture members, `bixo` and `lineas`, that default to the current 9 and 6, so every existing test keeps its behaviour and only a test that sets them differently is affected. This is simpler than adding parameters to Play and matches how `linea` is already handled.

The new test sets guided play, a long push interval of 600, 5 starting rows and 11 plain pieces between viruses. It seeds with kestrel::SeedRnd(31) and runs one player for 40000 frames with key seed 5, so the run is deterministic. It prints the Stats totals so I can see how the outcomes are spread, and asserts only that wins is above zero. A stricter assertion would break on small tuning changes.